The 100,000-tick soak test for the default run checks that relation lists do not grow without bound by comparing a total at tick 100000 against tick 50000. That growth check is the wrong measure, because relations legitimately grow as the population grows. What should be checked instead is what relations may contain: every relation names a living mouse, and names it only once.

The soak test ticks the default run up to 100000 times. It asserts every tick that the population survives and that each mouse's Protocol stays within 2 + 1/ProtMem. At tick 100000 it compares summary counts against the snapshot from tick 50000: places must stay under 1.5 times the earlier value plus 10, relations the same, and elements at most 11. For relations that bound is not a real invariant. A mouse's Relations can honestly scale with how many mice are alive, so a growing population can trip the check with no leak. A real leak could also pass it if the population shrinks in between. The property I actually care about is structural: each TFrinEn refers to a living mouse, and no mouse appears twice in one list. If both hold, Relations is bounded by the population size.

So I drop the relations ratio and leave the places and elements checks as they are. Every 1000 ticks I collect the living TMaus pointers into a std::set. Then for every mouse I walk its Relations and skip entries with a null OtherMaus, which is probably a legitimate empty slot. Each remaining entry must be in the living set and must not already be in a per-mouse set. Checking every 1000 ticks keeps the cost reasonable while still catching stale pointers left by dead mice. The failure messages name the mouse ID.